The movactl test support code does not compile on Windows. It unconditionally includes POSIX-only headers such as poll.h, pty.h and spawn.h, and it defines a pseudo-terminal runner. The movactl tests should build and run on Windows, just as they do on POSIX.

This file includes poll.h, pty.h, spawn.h and unistd.h, and declares extern environ, with no conditions. RunOnTerminal opens a pseudo terminal through a master descriptor and spawns movactl on it. None of that exists on Windows, so the test support cannot be compiled there. Everything else in the file, StartMovactl and Rows, has no POSIX dependency and can stay shared.

I considered writing a Windows equivalent using a console or ConPTY, but that is a separate project. Instead I'm guarding the POSIX includes, the environ declaration and RunOnTerminal behind !defined(_WIN32). The declaration in the header needs the same guard, with a comment saying it is a pseudo terminal. The one caller, the on-a-terminal watch test, then has to skip under GTEST_SKIP on Windows rather than fail to compile. The stop-signal test also sends SIGINT and SIGTERM to one child, which Windows cannot do, so it needs a skip too. On POSIX, both tests should keep running unchanged, including the check that there are exactly two redraws.